Writing and reading AMF0 commands and metadata costs more than it should. Appending re-checks room for every byte and field. Overwriting inside existing bytes runs the whole layout twice, once to measure and once to store. Reading an object, ECMA array or strict array makes a full public-reader call for every nested value, even a plain number or string. I want both directions faster on the usual command and metadata shapes, with the bytes on the wire unchanged. A value the format cannot carry must still be refused without leaving partial bytes behind.

Today the AMF0 layout lives in a `Writer` template run over three sinks. `Measure` counts bytes. `Store` writes into room claimed beforehand. `Append` writes at the end of the buffer and grows it as needed. On the common path, `put` at the end of the bytes, every `byte`, `bigEndian` and `text` call goes through `Append::room` with its own capacity check. A number therefore pays for two checks, and a short string for three. `Append::bigEndian` also always claims eight bytes, whatever `Size` is. When the position is inside the bytes, `put` runs the writer twice, first to measure and then to store into `claim(measure.size)`.

I plan to drop the sink abstraction and write one concrete `Writer` that appends to a vector. Each value claims room for everything it stores before its nested values in a single `room` call, which now returns the pointer. It stores through a local pointer and moves `out_` once. `string` checks the length limit, claims `5 + size`, and picks the marker and the two- or four-byte count. For a short string that is two bytes more than it needs, which is harmless because `room` only guarantees capacity. The object end, booleans, numbers, dates and counted arrays each become a single claim. Refusals have to come before the claim and before any store. I keep that order in `utf8`, `string`, `key` and `counted`, and the caller still cuts off whatever earlier values of the same write stored.

For the overwrite path, I don't keep a measuring pass. I write into a local vector with the same `Writer` and hand it to `writeBytes` only once it is whole. If the value is refused, the throw happens before anything in the real bytes changes, which keeps the promise the old comment made. The path costs one allocation, but overwriting inside the bytes is rare compared with building messages at the end. One layout with one sink is simpler than keeping `Measure` and `Store` in step with it. The header comment on `put` needs rewording to match.

`value` stays the dispatcher, testing string, double, int64 and bool inline, most common first. I mark it always-inline and move the rest, including nested objects, into a noinline `other` so the container loops stay small. On reading, the container bodies call `deserialize`, which runs `beginRead` again for every nested value. That recomputes `unbackedAllowance_` from the bytes available each time. I split out `readValue`, which reads the marker and handles number, boolean and short string inline, and `readOther` for the remaining kinds. `deserialize` becomes `beginRead` followed by `readValue`. The object, ECMA array and strict array loops then call `readValue`, so `beginRead` runs once per public read. That probably also changes how the allowance is spent in nested arrays, and the gap tests deserve a check. In the byte array, I inline `takeUTF8` with a single bounds check over the count and its bytes. A short read leaves the position before the count, as before. The ASCII test there becomes a branch-light word test.

The edges I care about start with the short and long string boundary. 65535 bytes must stay a short string, and 65536 must switch to the long marker with a four-byte count. Empty keys must still be refused. After a refusal, the buffer must be back to its starting size when appending and untouched when overwriting. Containers must also cross `kInitialRoom`, so that `grow` runs in the middle of a value while local pointers are live. `grow` recomputes `out_` and `end_`, and callers use the pointer `room` returns, so that works.

The tests should pin the exact bytes and sizes on both sides of the 65535 boundary and check that each reads back. They should round-trip objects and ECMA arrays of many sizes, from empty to past several growths, with the keys kept in order. A repeated key should replace its value in place. The existing byte-exact tests cover the rest of the unchanged output.